When a window rejects what the user typed, it shows a message box, but the cursor stays wherever it was. The user then has to click back into the bad field. A refused input should show its message and then put the cursor straight into the field the user needs to fix. Sometimes no single field applies, and then the cursor should stay where it is.

Today the header only declares alertBox, which takes a text, a title and an AlertIcon, shows the box and returns. Each window that refuses input calls it and then leaves focus wherever the click put it, which is usually on the compute button. I want one call that does both steps. It passes through to alertBox with Titles::error as the default title and the same icon default. After the box closes, it calls setFocus on a QWidget target, and a null target means focus is not moved. I forward-declare QWidget so the header stays light, and the implementation file includes QWidget.

Focus has to move after alertBox returns. The box is application-modal, so focusing earlier would be undone when it closes. With a sink set, alertBox returns immediately, so the focus step still runs under tests. The test should call refuse while focus is on cmdcalcola. It should then check the recorded text and the MESSAGGIO DI ERRORE title, and check that QApplication::focusWidget() is now the named field. The existing windows' validation paths probably need a look so they switch over to this call.